The inflow report writers repeat the same RTF fragments over and over. These cover the kelvin temperature lines, the air densities, the stairwell air block, the doorway-share lines and the supply duct section and loss lines. The above-ground and under-ground stairwell reports and the lift report each spell these out by hand. Shared fragments should be written once, so the reports stay consistent and are easier to maintain. The printed output must not change.

Right now each report writer builds its own strings. The lift report concatenates "\par\b T" + Sub("a") + "\b0  = t" + … + "273,15 = \b " for each kelvin line, and spells out every density line through Put. The stairwell reports rebuild the same outside/inside temperatures, the densities, the mean stairwell temperature and the doorway share through Line and ValueLine. The two stairwell variants differ only in the order of the mean-temperature formula: (ta + tr)/2 above ground and (tr + ta)/2 under ground. So I pass that formula text in as a parameter rather than fix one order, which keeps each report's wording exactly as it is.

I declare the helpers in this shared header next to the unit constants, so all the report files can reach them. They are KelvinHead, PutValue, PutDensity, WriteStairAir, WriteDoorwayShare, WriteDuctSection and WriteDuctLoss. WriteDoorwayShare takes the title and G subscript because the surrounding text varies. The stairwell reports currently split the first kelvin line across three Line calls, so the shared version has to emit exactly the same characters, including the doubled spaces. The stairwells' density titles say "в помещении" while the lift says "во внутренних помещениях", so each title stays with its caller. A test should compare the full RTF of each report type before and after, byte for byte.